The listening report checks each device file and then reads it a second time on its own, separately from the reader pack already has. Both passes should agree on what counts as a whole device file. Standard input as a report input should be refused with a clear usage message.

Today listenToFile calls inspectJob to validate the device file. It then opens the file again with an ifstream, reads all of it, and trims it to kAdpHeaderSize plus r.bytes. The two reads are independent: nothing ties the bytes that are decoded to the ones that were inspected. Meanwhile, pack keeps a private deviceFileAt that already does the whole-file read, header check, and trim. The job code keeps its own succeeded helper that fills in a FileResult from an AdpInfo.

I'll make deviceFileAt and succeeded, renamed describeDevice, shared declarations in this header. That way listening and pack use one reader and one description. listenToFile reads once through deviceFileAt. When that comes back empty, it still calls inspectJob so the user sees the specific reason. Otherwise it re-parses the header and calls describeDevice. The job file gains the fstream include, and the listening file drops it.

The ifstream would treat "-" as a path rather than stdin, so runReport should reject a "-" input up front with a UsageError.

Tests should check that:
- a truncated or bad-header file still reports inspectJob's error;
- trailing bytes past the payload are ignored;
- a "-" input to the report is refused.